When a letter of unknown outcome is saved in the preparations store, only the mark that its outcome is unknown is kept, not why. After a reload, every such letter shows the same generic notice, even one that was unknown for a reason other than a sending cut before its reply. The store should also keep each marked letter's reason, so that a letter says the same thing after a reload. The reason should be optional and order-free like the other sections. A store that is malformed in this part should read as damaged, as other bad sections already do.

Today the annex after the envelopes has three optional sections, each tagged by an 8-byte magic: the rows of unknown outcome ("INCONNUE"), the identities ("IDENTITE") and the deposited letters ("DEPOSEES"). `AnnexeMagasin::lire` loops over them, allows each at most once and in any order, and rejects anything else. A marked row carries no reason, so on load the session can only choose `avisIssueInconnue()`. Whatever made the letter uncertain is lost between sessions. I need a fourth section, "POURQUOI", that pairs rows with a reason code.

The new section has the same shape as the deposited one: a count n with 1 <= n <= nombre, then records that each start with a row, strictly ascending and below nombre. `lireDeposees` already does this. Copying it would leave two loops to keep in step, so I am turning it into a template `lireParLigne`. It reads the row and then calls a small per-record reader for the rest of the record. `lireNumero` reads the deposit number and always accepts. `lireCode` reads the reason and accepts only codes of 1 or more. Code 0 means "the mark's own reason", a sending cut before its reply, and that is never written: a marked row with no reason entry already means it. So a written 0 is malformed, not a redundant record. Calling the reader before the stream status check is fine, because a failed read still leaves the status to reject the record.

Edge cases. A reason must belong to a marked row. After all sections are read, I check that every reason's row is in `incertaines`, just as deposited rows must not be. Sections come in any order, so this check cannot run while reading. It also bounds n by the number of marked rows in practice, since rows are strictly ascending and each must be marked, even though the reader itself only checks against nombre. A code above what this release knows is not damage: the format comment says it reads as the mark's own reason. That mapping belongs where the notice is chosen, probably in `avisDuMotif`, and I should check there. A repeated "POURQUOI" section is rejected through a `motifsLus` flag, like the others.

On the writing side, `ecrire` takes the reasons with an empty default, so existing callers still build, and it writes the section only when there is something to write. I place it right after the mark. The position does not matter when reading, but keeping the two together makes the bytes easier to follow. `motifDe(ligne)` gives callers the code for a row, or 0 when none is kept.

Elsewhere, the session's shared-file save now passes a reason for the single row 0, leaving it out when the reason is the plain interruption. The load uses `motifDe(0)` to pick the notice. Other writers of the preparations store probably need the same treatment, and I should look at them before relying on this.

Tests should fix the bytes and the outcomes. A mark with reasons in either section order should be accepted. So should an unknown code, which reads as accepted and not damaged. Each of these should make the store read as damaged: a reason section with no mark, a reason for an unmarked row, a zero code, rows that are not ascending, a record cut short, and the section given twice. The round trip should also check that the reasons read back are the ones kept, so that writing again reproduces them.